When a component is reconstructed on the FFT path, the vector a gets transformed twice. It is transformed once inside the product b = X^T U_c, and then again by a separate forward transform of a. That costs an extra transform for every component, and so progress reports one more step than needed. I want reconstruction to reuse the first transform's result so each component needs one fewer FFT. The reconstructed values must stay the same.

Right now elementary_factors fills a with U(i, c) and calls transpose_times. That transforms a taken backwards, multiplies by the series spectrum and inverts it. The spectrum of reversed a is computed there but thrown away. group_reconstructor::add_members then calls w.fft.forward on a again, with a tick around it. For real u, the spectrum of u taken backwards relates to F(u) by conjugation and a phase factor of e^{-2πi f (L-1)/n}. So transpose_times can hand back u's own spectrum, in the form fft_convolver::forward gives it, by storing the forward buffer in convolve_reversed and applying the conjugate and shift. I will cache the shift once per operator, reducing f(L-1) mod n exactly so the phases stay accurate for large f. I prefer this to adding a second transform entry point because it adds no FFT at all.

elementary_factors has two other paths: the exact factor-vector path and the zero-component path. Neither produces a spectrum. So it returns a bool that is true only on the FFT path when a_spectrum was requested, and the caller falls back to forward() otherwise. The header comment and the default arguments need updating. The progress test should now expect one fewer tick, and a test that compares the reconstructions is worthwhile.